Files and folders dragged from the desktop or another program onto the tree cannot be dropped there today. Only the window's own drags are reported. The tree should take such drops: copying local files and folders in as nodes, placed by the usual drop menu. While dragging, the pointer should show when a drop is not allowed.

At present this header only declares TreeDropEvents. Its TreeView_DragDrop callback takes a DragSource that stands for the window's own drags, so a drag carrying a desktop file list has no route to the logic. Stretching DragSource to cover it would be wrong, because such a drag carries data of its own. I am adding a small ShellDropData struct next to it: whether the source allows copying, and the local paths in the source's order, with anything non-local such as remote addresses left out. Alongside it goes a separate ShellDropEvents interface. Its drag-over callback returns a bool, so the logic decides whether the drop is allowed and the view can refuse it and show the no-drop pointer. A refused drag gets no drop call. The header needs QStringList.

The rest follows from this. PlatformEvents gains a shellDrop member, the tree port's attach takes one more listener, and the recording test events implement the two calls. The logic, ExternalDrop, accepts only copies of local files. A view test should check that a desktop file list arrives as local paths, that a refused drag is ignored, and that an accepted one is reported again on drop.